A call to tidetest::RunCommand in the HostControls test wraps its arguments in a way that does not match the project's formatting. The other call to RunCommand in the test uses the normal layout. This call should be reformatted to match, so the formatter makes no further changes to the file, with no change in what the test checks.

In the EachControlIsShownAndSaved test, one RunCommand call builds the "picture" command for a missing none.tif. It puts the whole string concatenation on the first line and pushes &status to a second line, indented fourteen spaces rather than under the parenthesis. That layout is not what the formatter would produce. The line holding the command string is long, so the formatter probably breaks after the open parenthesis instead. The change in the other file is probably the same kind of cleanup, since it splits the raster-draw usage string into adjacent literals that join to the same text.

I break right after RunCommand( and indent once. That leaves the concatenation and &status together on one continuation line. The command text, the 2>&1 redirect and the status pointer stay exactly the same. Nothing in the test's behaviour changes. The nonzero status check, the "cannot read … it does not exist" message check and the check that "wrote" is absent all stay as they are. No new test is needed. Running the suite should only show that it still passes.